The member access history screen gets the current gym's name by looking up the home screen's controller in the controller registry. When the home controller isn't registered, for example after a sign-out, the name silently comes back empty and history loads without a gym. This also couples a members feature to the home feature. The screen should read the gym from a shared current-gym source, the same way other member and invoice screens are moving to.

Right now MemberAccessHistoryController takes the repository, the ControllerRegistry and the TransformDateController as separate constructor arguments. Inside loadHistory it checks whether HomeController is registered, and if so reads currentGym().name, falling back to an empty string. So the gym name depends on whether some other feature's controller happens to exist, and this file has to include the home controller header. Other controllers such as AllMembersController, InvoicesController and MemberGymAccessController are moving to a shared CurrentGym object that is passed in through a Parts struct. I want this controller to follow the same pattern so all of them agree on which gym is current.

I'll switch the constructor to take Parts (repository, currentGym, controllers, dates) and keep a m_currentGym reference. loadHistory will then read m_currentGym.gymName() directly. I'm keeping the registry for now, because SelectedMemberController is still looked up through it, both in the constructor's follow logic and in loadHistory. The home controller include goes away and the current-gym include comes in. The header, and wherever the controller is built, need updating to pass Parts. Tests should build the controller with a fake or preset CurrentGym and no HomeController registered, then check that loadHistory sends that gym's name to the repository. I also need to confirm gymName() returns an empty string when no gym is selected, so the old empty fallback still holds.